Destroying the form panel, for example when its print screen closes, can crash or misbehave. The panel reacts to application-wide focus changes even after its destructor has started. Hiding and freeing its form moves the focus, and the handler then touches a half-destroyed panel. Teardown should be quiet and safe.

In its constructor TcsFormPanel connects QApplication::focusChanged to a lambda. The lambda uses m_form and m_scroll to keep the newly focused control visible. The context object `this` only cuts that connection in QObject's destructor, which runs after ~TcsFormPanel. So while release() hides the form and the scroll area is freed, the focus moves and the lambda still fires. By then the object is no longer a TcsFormPanel, and m_scroll or m_form may already be gone.

The direct fix is to store the connection in a QMetaObject::Connection member and disconnect it first thing in the destructor, before release(). The header needs that member. TForm_GPrint has the same pattern for m_lastSourceTree, so it gets the same treatment there. An alternative would be guarding inside the lambda, but that just adds checks on a partly destroyed object. A good test opens a screen that shows a form, then destroys it while a form control holds the focus, and checks that nothing crashes.